On a multi-monitor setup, the mouse can leave the game while it is in full screen and wander onto the other monitor. Clicks there miss the game or land on other applications. In full screen the pointer should stay on the game's display, and in a window it should move freely again.

Today THostWindow::SetFullScreen switches the SDL window with SDL_SetWindowFullscreen using SDL_WINDOW_FULLSCREEN_DESKTOP, and throws EHostError if that fails. Nothing confines the pointer, so with a second monitor beside the full-screen one the cursor slides off the edge. The desktop-style full screen keeps the desktop mode and does not capture input on its own, which is probably why this shows up. The fix is to grab the window whenever full screen is entered and release the grab when it is left. I place the call right after the mode switch succeeds, so a failed switch throws before any grab is set. Tying it to SetFullScreen is simpler than grabbing on focus or mouse events, because full screen is the only state where the game should own the pointer.

Going back to a window has to clear the grab explicitly, or the mouse stays trapped after leaving full screen. That is why the call passes SDL_FALSE rather than only ever setting SDL_TRUE. I still need to check whether losing focus or alt-tabbing releases the grab, and whether a full screen restored at startup goes through this same function. A test should cover toggling both ways: grabbed after entering full screen, free after leaving it, and no change to the grab when the switch fails.